Whitespace table detection breaks apart tables whose rows are each separated by a rule or sit on their own shaded band. Every such line counts as a table boundary, so a striped or row-ruled table is cut into one-row pieces. Often only a single-column table built from the bands survives, and the real columns are lost. A run of closely spaced rules should be read as row separators inside one table, so that the whole grid comes out with its columns. A regular run of row rules is common in invoices and price lists, so this matters.

Today `LineGaps` marks a gap closed when the lines on either side are too far apart, when a ruled box sits in the gap, or when `SpanningHint` finds a hint across the neighbouring lines. `GrowBlock` also stops as soon as a spanning hint lies in the next gap. A rule or band edge under every row therefore closes every gap, and each row becomes its own candidate block. `FindCorridors` needs text on both sides in at least two lines, so those single rows can never form a table. Consecutive shaded bands put an edge in every gap and hit the same problem.

My fix is to recognise a regular series of hints. I collect the gaps closed by a hint alone, meaning not far and not ruled. I also include the gap above the first line and the one below the last, because a banded table's outer edges sit there. Hints count as one series when each is at most `kRuledRowLines` gap indices after the previous one and no gap between them is closed. A series with at least `kRuledRowsRun` steps, so at least four hints, has its interior hints reopened and flagged in a new `rowRule_` vector. The first and last hint of a series stay closed, since they really are the table's top and bottom borders. Short runs, such as a header rule plus a footer rule, are left as they are, so ordinary two-hint sections still split where they did. `GrowBlock` must skip hints flagged as row rules, or it would still break at the first one. I keep `SpanningHint` itself unchanged, because `SnapToHints` and the header logic probably still want to see those hints.

I considered dropping hints that span a single line, but a one-line section between two real table rules would be lost that way. Relying on repetition is more specific. The two thresholds go beside `kGrowLookahead` as named constants.

Merged rows expose a second weakness. A corridor that is open in most lines can cut into a run in a few of them. With the strict tests `x2 <= corridor.x1` and `x1 >= corridor.x2`, that run counts on neither side, and the `bothSides` count falls short. I move the side test to the corridor's middle as `LeftOfCorridor` and `RightOfCorridor`, exported so other code can agree with `Crosses`, which already uses the middle.

While in `FindBlocks` I noticed the header-join loop pops the earlier block and then reads `blocks.back()` at once. If the pop empties the vector, that read is undefined, and it fixes up the wrong block otherwise. I restructure it so a pop continues the loop and the trim works on a named reference. Separately, `GroupLines` relies on `stable_sort` over runs whose input order may vary. I switch to full tuple keys so that ties sort the same way whatever order the runs arrive in, since block boundaries now depend on exact gap indices.

The test should lay out three rows ("Item Qty Price", "Bolts 12 0.40", "Nuts 140 12.00") over three abutting shaded paths. That gives four hint gaps, just enough for a series. Running `DetectTables` with whitespace tables enabled, the written tables should include the full three-row, three-column grid separated by tabs rather than per-row fragments. Edge cases worth a thought are a series broken by a far gap, which must stay split, and two rules only one row apart at the page's top.